The error types every engine throws live in one engine's private header and namespace. So the ordering engine's input refusals derive from std::invalid_argument, and the binding's guard doesn't map them to ValueError the way it maps configuration refusals. The error types should be shared by all engines, and every caller-input refusal should surface consistently in Python.

Today the binding's `guarded` wrapper includes a local "error.hpp" and catches `ovila::InternalError`, `ovila::ConfigError` and `ovila::MemoryRefusal`. It turns them into the panic exception, ValueError and MemoryError. The header belongs to one engine, so the ordering engine rolls its own `InputError` on `std::invalid_argument`. That type falls outside the guard's ConfigError branch, so it probably ends up in some generic handler rather than a clean ValueError. I'm moving the header to a shared core location under `ovila::core`. The ordering engine's `InputError` can then derive from `core::ConfigError` and inherit the mapping. That beats adding one more catch clause per engine.

In this file that means including "ovila/core/error.hpp" and qualifying the three catch types with `core::`. The catch order and the handlers don't change. Engine sources that call `internal_error` and the tests that expect these errors need the same qualification. Tests should pin down that a bad-input refusal from the ordering engine raises ValueError and keeps its message.